Tests that skip because the machine lacks something (a comma-decimal locale, SHA processor extensions) each word their GTEST_SKIP message by hand, which makes the wording inconsistent. Such machine-dependent skips should report the same way everywhere, so they are easy to recognise in test output.

Right now realsIgnoreACommaDecimalLocale builds a ScopedCommaDecimalLocale, and if active() is false it calls GTEST_SKIP with the hand-written text "no comma-decimal locale could be set or generated on this machine". TextFormat's numbersIgnoreACommaDecimalLocale repeats that exact string. The SHA-256 block test phrases its own skip as "no SHA extensions on this processor". Nothing ties these together: each test spells out its own "on this machine" or "on this processor" part, and a new test could leave it out or word it differently. I want one shared support macro, KOX_SKIP_ON_THIS_MACHINE, in tests/support/MachineSkip.h. Callers pass only the reason, and the macro supplies the common framing.

The macro has to stay a macro rather than a function. GTEST_SKIP returns from the test body, so a function wrapping it would return only from itself. In this test, the locale reason loses its "on this machine" suffix because the helper adds that framing. The control flow stays the same: the skip still happens before the snprintf check. Each test that uses the macro needs the header included. A check should confirm that a skipped run still reports as skipped and that its message includes the reason text.